The manual page test still sorts options by where they may be given. Batch-only options are expected under BATCH OPTIONS and everything else under SCENARIO OPTIONS. The program now groups its options by subject, and session options get their own SESSION OPTIONS section. The test should check that each option appears under its group's section, so the page and --help agree.

Today the test takes each option in the parser's table, finds its term in the manual page, and checks the text against the name plus its lowercased form. It then picks the expected section from `o.mode`: BATCH OPTIONS when the mode is `OptionMode::BatchOnly`, SCENARIO OPTIONS otherwise. That was good enough while mode and section lined up. Now `OptionInfo` carries an `OptionGroup` of Scenario, Session or Batch, which is how --help and the manual page group options. Session options such as the step and session-file ones would have no right section under the mode-based rule. Mode answers where an option may be given, not what it is about, so it is the wrong key.

I'll map `o.group` directly: Batch to "BATCH OPTIONS", Session to "SESSION OPTIONS", Scenario to "SCENARIO OPTIONS". I'll also rename the test and its header comment from "mode" to "group". The rest stays as it is: the form check, erasing matched entries, and the leftover check for Qt's --help and --version. The manual page itself probably needs a SESSION OPTIONS section that lists the session options, otherwise this test fails.